The thread wrapper cannot tell a caller whether it is already running on the wrapped thread. Code that stops or joins a worker may be running on that worker and wait on itself. A query that answers "am I on this thread?" is needed, and it must work on both the Windows and non-Windows builds.

The wrapper has two builds. On Windows it holds a raw `handle`. On the other platforms it holds a `state` object that carries a `std::thread`. It already exposes `IsStarted`, `HandleValue` and `Join`, but nothing that compares the wrapped thread with the caller. `HandleValue` is only an identifier for log lines. It is a handle or pointer value, not an OS thread id, so it cannot stand in for that comparison. I am adding `IsCurrent` to the class declaration and giving each platform its own body.

On Windows I convert the handle with `GetThreadId` and compare the result with `GetCurrentThreadId`. On the other platforms I compare `state->thread.get_id()` with `std::this_thread::get_id()`. Both bodies must return false when nothing is held, meaning a null `handle` or `state`, so an unstarted or released wrapper never dereferences null.

Callers that join from a callback will probably need to start using this, and that needs a look. A test should check that a freshly created wrapper reports false, that the check is true inside the thread's own function, and that it is false from the spawning thread.